The scheduler reaches the outside world through a wide interface: one virtual per effect (sound, ezan, warning, reminder, notice, tip, menu greying, time check, wallpaper, panel, chart) plus separate calls to arm and cancel the wake-up. Every implementation, including the test recorder, must carry all of them, and the recorder logs menu commands only as raw integers. I want the scheduler's effects to be one ordered stream of typed events plus a single wake-up setter, so adding a kind of effect is simple and the test log stays readable.

In this file the test recorder, EventLog, overrides the scheduler's effect methods one by one. announceEzan logs "ezan" with the slot name from settings::ezanSlotName, showReminder logs "reminder" with the vakit name, armWake logs "wake" with the formatted clock time and returns the configured wakeResult, and setMenuEntryEnabled logs "enable" or "grey" with std::to_string of an integer command id. Because the interface is now one announce taking a variant of event kinds plus setWake taking an optional instant, these overrides have to go.

I'll fold them into a single announce that visits the event with an EventHandlers overload set. I prefer this to a switch on the variant index or a chain of holds_alternative checks because std::visit with one lambda per kind fails to compile when a kind is missing, so the recorder and the desktop program both stay complete as kinds are added. Each kind gets its own log tag: "sala" for a sound, "warning", "notice", "tip", "time-check" and "wallpaper". ViewsDue deliberately logs nothing, so pass-by-pass logs do not fill with view refreshes. Menu entries now carry a Command enum, so I log them through commandName; I still need to check that it exists alongside Command and gives a stable, readable name.

setWake covers both cases. An empty optional logs "cancel-wake" and answers Armed, because a cancel is never refused, even when wakeResult is set to NotSupported or Failed. A present instant logs "wake" and returns wakeResult as before. Tests should check the hourly clock check's order (grey, time-check, enable for the internet-time command), that a cancel answers Armed whatever wakeResult is, and that a pass adds no line for the views refresh.